Users append new cross-tab runs to tables that older releases wrote, where the per-class sum columns are whole-number Integer fields and not doubles. What the builder does with such a table needs to be settled and covered by a test. The wanted outcome: the older columns stay exactly as they are, and the older rows stay intact. The new run gets the next run number. Any class that is new to the table gets a Double (30, 2) column. Existing data and downstream readers must not break when the format moves on.

BuildCrossTab takes a folder, a table name, the stats table and the zone, class and value fields. It appends a run to an existing cross-tab and reports the run number it used. The existing tests cover fresh tables and runs appended to tables the current code made. None of them covers a table whose class columns have a different type from the ones the builder now creates. A table an older release wrote has Class-10 as an Integer field with width 0 and precision 10, where the builder now makes Double (30, 2) columns. I need to confirm in the code what happens in that case and then fix it as the contract.

Changing an existing column's type would probably mean rewriting the whole table, and that puts the older runs at risk for little gain. So I keep whatever definition is already there and add only the missing classes, using the current Double format. The cost is that a fractional sum such as 12.25 lands in a whole-number column and reads back as "12". That is acceptable, and the test should state it openly in a comment. I also have to check that the next run number is taken from the largest Run already stored, so an old row with Run 4 gives run 5.

The test builds the old table by hand through ShapefileWorkspace with one row (Run 4, North, Class-10 = 12) and then calls BuildCrossTab. It checks that the returned run is 5, that the Class-10 field definition compares equal to the old one, and that Class-30 is a Double. It also checks that the old row still reads 12, that the new North row reads 12 in the integer column, and that the O'Hara row, whose name has an apostrophe, gets 2 in the new column.